The sources and tests do not follow one layout. Some long calls are wrapped at a narrower width than the rest of the code. Some argument lists are packed several to a line and others are one per line. Include blocks are split or ordered differently from file to file. A header even lists its includes out of alphabetical order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the whole tree, engine tests included, matches the project's formatter settings exactly, with no change in behaviour.

In this engine test file the layout comes from older settings. The first include block puts a blank line between gtest and the standard vector include, so they form separate groups. The filter in PointerScene::pointerEvents puts its push_back on a second line, although the whole statement fits on one line at the width the rest of the tree now uses. The two long host.run calls, in the drag test and the screen-stack test, hang their lambda list off the opening brace after the first argument. That pushes each body far to the right. The dataOf(17) expectation is split in the middle of its braced initializer.

The cause is formatter configuration, not logic. The other files show the same settings applied. Statements that fit the current width are joined: the GUIWidget state-bit constants, canTakeFocus, and the animate signature. Argument and initializer lists that do not fit go one element per line instead of being bin-packed: the animate and addStateAnimation calls, the frame lists in the widget-state test, and the key table in tick. The header's includes are sorted, so the DString include moves after GUIWidget and DObject. The gtest/vector blank line also disappears in the other test files. I want this file to match, so that running the formatter over the tree leaves it untouched.

I could tidy only the lines that look worst, or hand-wrap them in some way I like better. But anything that differs from the formatter's output gets rewritten the next time someone formats the file, and the noise returns. So I take exactly what the configured formatter produces. For host.run, that means breaking after the first argument and putting the frame lambdas one per line, aligned under the opening brace. The lambda bodies then sit at a normal, readable depth. For the dataOf(17) expectation, the whole expected vector goes on its own continuation line.

Edge cases are about meaning, not style. Removing the blank line between includes merges them into one block, and the formatter may then sort within that block. Here gtest already sorts before vector, so the order stays the same. The include move in the header is only a reordering of headers that do not depend on each other, and I should confirm it still builds. Inside the screen-stack lambda, the blank line between the first close/reopen half and the second half is kept, and so is the trailing comment on the parentless close. None of the EXPECT or ASSERT expressions change, and neither do the order of frames or the coordinates passed to pointerPressed, pointerDragged and pointerReleased. The drag test still presses at 30,30, drags to 32,31, 36,31 and 40,31, and releases at 40,31.

Everything else covered by the same configuration has to be reformatted together: the widget-state and message-box tests, the widget header, and the widget implementation. The tree needs to become consistent in one step, not file by file. Any remaining files probably need the same pass, and I should run the formatter across the whole tree, not just the ones I touch by hand.

There is no new behaviour to test. What matters is that the existing suites still compile and pass unchanged, which shows that only whitespace and include order moved. A formatter dry-run check over the tree should report nothing, so that later edits stay free of layout churn.